Some text needs to be turned into valid UTF-8 without also hiding its control characters. Today the only option also replaces tabs, CRs, NULs and other C0/DEL/C1 characters with U+FFFD, and that is wrong for text meant to be kept as it is rather than shown in a message box. We want a way to replace only invalid byte sequences, while the existing message-box behaviour stays as it is.

Right now visibleText walks the bytes using sequenceLength. When a sequence is invalid (length 0), it writes U+FFFD and moves on one byte. When isControl matches a valid sequence, it writes U+FFFD and skips the whole sequence. Everything else is copied. So invalid-byte repair and control masking are fused into one function, and callers can't get just the repair. I'd rather not copy the loop. Instead I'll move it into an internal helper, replaced, inside the anonymous namespace. It takes a flag that decides whether isControl is consulted. Then visibleText passes true, and a new public toValidUtf8 passes false.

The header needs the new declaration. Its existing comment should say "message box" so the two functions read apart. Tests should show that toValidUtf8 keeps a tab, CR, NUL, DEL and a C2 80–9F sequence unchanged. It should still turn a lone invalid byte into exactly one U+FFFD. visibleText's output should not change.